While the pointer rests over a control, the mouse-tracking timers keep firing, so an idle program never stops waking up. They should pause once the pointer stands still and resume on the next mouse event anywhere. This needs low-level mouse hooks, which SetWindowsHookEx rejects for WH_MOUSE_LL today.

Right now SetWindowsHookEx accepts only WH_CALLWNDPROC, WH_GETMESSAGE and WH_MOUSE, and fails anything else with ERROR_INVALID_HOOK_FILTER. The tracking timer, with its interval of 10, simply returns from TimeOut while the cursor is inside and keeps ticking. To let a timer rest, something has to wake it on any mouse event wherever the pointer goes. WH_MOUSE probably only sees messages bound for this thread's windows, so I want WH_MOUSE_LL. The hook dispatch, CallHooks, sits in an anonymous namespace in the window-manager source. The input layer, where mouse events arrive, needs a way to run the calling thread's low-level hooks, so this header declares a public entry point taking the message and an MSLLHOOKSTRUCT. That is why it now includes MouseHooks.h.

The input side builds the struct from the point, the wheel delta in mouseData's high word, and the time. It drops moves, buttons and wheels when a hook returns nonzero, but SetCursorPos only informs hooks and always moves the cursor. Tests should pin down several things. A WH_MOUSE_LL hook must be accepted and see moves and wheel deltas. A nonzero return must keep the cursor in place. A still pointer must disable the timer after one tick, and the next event must re-enable it and remove the hook. Finalizing must unhook.